Replays now carry some of the world that a game's start inherits from the demonstration or an earlier game. The actor table among it must be vetted. A hand-edited file could plant live objects, huge counters or non-finite positions in actor slots and make a replay do what no real game could. The reader should refuse such a file and say which slot is wrong and why.

The reader probably checks each recorded global by a rule, so the actor table needs its own rule with the same signature as the other checks: a message buffer and its size, returning 1 if the values are acceptable and 0 otherwise. At a game's start no actor is alive, so every slot must have type 0. A free slot may still hold leftovers such as age, phase, hp, lock_timer, traits, pos, vel, aux and size, which the gameplay may read before it writes them. So I will not demand zeros there; I will bound the values instead. Counters must stay within plus or minus 1 << 30, far from overflow. Each vector component must lie within 1e9. I write that test as fabs(v) <= limit, so NaN and infinity also fail it.

The first bad slot wins. The message names the slot index, and for a wrong type or counter it also gives the value; it is written with snprintf, and the int size is cast to size_t. Tests should forge a replay with a non-zero type, an out-of-range counter and a NaN position, and each should be rejected with the matching text. An untouched recorded file should still pass.